The platform layer can start a program and capture its output, but it cannot run a command to its end in the foreground the way a shell does: with this process's own standard handles, the name looked up on PATH, and the exit code returned afterwards. Callers also need to check beforehand whether a named program can be found. A child started this way must not inherit signals this process ignores or blocks. For example, if this process ignores SIGTERM, the child must still be stoppable by it. Callers also need a failure to start, such as the program not being found, reported apart from a failing exit code.

Today this file spawns programs only through CapturedProgram. Its Reap method calls waitpid in a loop. It retries on EINTR, returns false while the child still runs under WNOHANG, and treats any other waitpid failure as an end with status 0. It turns the wait status into the exit code, or into 128 plus the signal number when a signal killed the child. A plain run-to-completion call needs exactly that wait logic. So I will move it into a local helper that returns an optional int, with nullopt meaning still running, and have Reap store the value in status_. Reap's behaviour stays the same. The new code then shares that logic instead of copying it.

For the runner itself, posix_spawnp already searches PATH for a name without a slash and leaves stdin, stdout and stderr inherited when no file actions are passed. I will reuse the SpawnSetup holder for the attributes. The key detail is signals. Dispositions set to SIG_IGN and the signal mask survive exec, and the service code catches and ignores several signals. So I set an empty signal mask and reset every signal to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passing a full set to setsigdefault. The spawn return value becomes startError, which is ENOENT for an unknown name. Only a successful start leads to a blocking wait, which fills in exitCode. Otherwise exitCode stays at -1. The environment is passed through from environ.

The runnability check has to match posix_spawnp's search closely enough to be useful without spawning anything. A name containing a slash is checked directly. Otherwise I walk PATH entry by entry and treat an empty entry as the current folder. When PATH is unset or empty I fall back to "/usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin". A candidate counts only if stat says it is a regular file and access grants X_OK, so directories that happen to have execute bits are not taken for programs. The loop condition start <= path.size() makes sure a trailing colon still yields an empty last entry. The check is probably close to, but not identical with, the libc search in every corner case, such as its default path when PATH is unset. The header comment only promises "the usual system folders".

Other files need matching changes. The header declares the ProgramEnd struct and the two functions and includes <vector>. This file also needs <sys/stat.h>, <cstdlib> and <optional>.

The test must prove the signal reset, because that is the easy thing to get wrong. I will set SIGTERM to SIG_IGN in the test process and run sh -c "kill -TERM $$; exit 3". If the disposition were inherited, the shell would survive and exit 3. With the reset, exitCode must be 128 + SIGTERM and startError 0. I restore SIGTERM afterwards. I will also pin a plain exit code, sh -c "exit 7" giving 7, and a missing program reporting ENOENT in startError.